The header comment for velmo_auto_detect does not say that scanning CAN links takes over the process's CAN back end. The scan opens, registers and closes each adapter it probes. A caller that already holds CAN adapters open loses them without warning. Document this side effect so callers know they must reopen afterwards.

Today the comment on velmo_auto_detect covers how the protocol and port arguments restrict the search and what scan_all means. It also says the call blocks, possibly for many seconds, never returns NULL, and is released by free_detected_device_list. It says nothing about what a CAN scan does to shared state. Probing a CAN link means opening the adapter, registering it with the process-wide CAN back end, and closing it again. So any adapter of a scanned kind that the host had open is closed by the time the call returns. Someone who opened a ZQWL adapter, ran detection and then kept using their handle would be surprised.

I am keeping the behaviour as it is and only documenting it. Changing how the back end is shared would be a far larger change. The note should state the consequence and the two ways out: reopen the adapters, or open a found hand through init_from_detected. That second path is the one the example program's --detect mode uses, so the two agree. Only the comment in this file changes, so no test is needed.